The project's headers are included by bare paths such as "host/db/database.h" and "drawing/edit_services.h". Those names are generic and can collide with other libraries' headers once the code is built or consumed alongside them. Every public header should be reached through a path that starts with the project's own "kestrel/" prefix. Include lines across the sources and tests need to follow that convention.

This source for CVLKCEdit includes its own header as "drawing/edit_services.h". It reaches about fifteen host headers the same way, under "host/app/…", "host/db/…" and "host/ge/extents.h". Other sources in the project include "platform/…" and "access/…" headers in the same bare form. A consumer whose include path holds another library with a "host/db/database.h" or a "platform/cstring.h" could pick up the wrong file. I want every public header spelled under "kestrel/" so it can be reached only by that name. I am leaving the standard headers alone.

This is a mechanical rename. For this file I prefix each project include and keep the standard headers where they are. The same edit has to go through the selection set, screen, view, view table, DXF filer, ent_get, insert and layer sources and through the tests. The header files probably have to sit under a kestrel directory, and the build's include roots probably need adjusting to match. I still need to check that.

Some headers look internal, such as "host/db/object_store.h", "drawing/symbol_records.h" and "drawing/screen_marks.h". Those keep their old paths and stay out of the public tree. A clean build that finds no stray unprefixed public include is the real check. A test could also compile against only the installed include directory.